The edit-button test for the QR edition window gives the editor a WIFI payload whose summary names only the network ("Network : Home"), not a visibility. After renaming the network, it presses OK without choosing visibility, so it probably does not reach the accepted answer it means to check. The test should pick a visibility the way a user would.

Today the lambda in TheEditButtonHandsThePayloadToTheEditorAndTakesItsAnswer checks that the editor received the payload and shows "Generate QR Code for WIFI". It then types "Office" into Qr_wifi_OBJ->Wifi_Name, calls editor->OK_Clicked() and returns dialog.result(). Because the summary carries no visibility, nothing sets the WIFI panel's visibility choice from it. OK then probably does not produce the answer the test expects, and this likely needs a closer look at how OK handles an unset choice.

I could make the editor default a visibility when none is restored. That would change product behaviour just to suit a test. Instead I have the test click Visible_radio before OK, with a short comment explaining why. That needs the QRadioButton include. Every other assertion stays the same. The test still pins that the editor gets the payload and that the window takes the editor's answer after an ordinary edit.